The pg command code has grown duplicate helpers. Several places read a record's "/metadata/id" each in their own way. The catalog lookup borrows the instance finder and explains this in a comment. The ready-wait and its timing constants sit in the shared pg header, although only `pg create` uses them. Failover and app deploy also repeat the same "find the entry by /spec/name" loop. I want a single way to read a record's id and a single way to find a named entry. The wait and its constants should stay private to `pg create`. None of this should change what any sub-command does.

Right now the create file keeps a local `network_id` helper. It returns "/metadata/id" or the empty string, and `resolve_pg_network` uses it for every way it can pick a network. `order_instance` and the offering lookup in `pg_create` each read "/metadata/id" by hand with `json_string`. `pg_instance_id` in the shared pg code already does exactly this. Its header comment names only instances, but the body makes no distinction, so these are three copies of one function. I'll drop `network_id` and the inline reads, call `pg_instance_id` everywhere, and widen its comment to cover offerings and networks too. The returned values are identical, so network resolution by id, by name, by default, by "paas", and the only-one fallback all behave as before.

The catalog lookup calls `pg_find_instance` and needs a comment explaining that offerings are matched by "/spec/name" like instances. I'd rather call `find_named` directly and drop the comment, and have `pg_find_instance` delegate to it as well. The old `pg_find_instance` returned nothing for a non-array list. `next_version` in deploy also checked `is_array` before it looped. Both now depend on `find_named` behaving the same way for a non-array, which I still need to confirm. Failover repeats the list-find-not-found sequence, and `pg_database_id` in the shared pg code can absorb it. It keeps the exact "no database '{name}'" NotFound error.

`pg_wait_ready`, `PgPoll`, `kPgReadySecs` and `kPgPollInterval` sit in the shared header only so the create file can use them. I'll move all four into the create file's anonymous namespace. The header then no longer needs `<chrono>` or `<functional>`, while the create file now needs `<chrono>`, `<cstdint>`, `<functional>` and `<optional>` itself. The wait is no longer declared in the header, so I have to define it above `pg_create` rather than lower in the file. The header says tests drive entry points in-process. If any test calls `pg_wait_ready` directly, it will stop compiling. I need to check for such tests and, if they exist, rewrite them to run through `pg_create` with a fake clock.

The wait logic itself stays as it is. It polls, and a failed poll ends the wait with that poll's error. "Ready" with a non-empty VIP returns the VIP. "Ready" without a VIP keeps waiting. "Failed" gives a Failure, "provisioning failed: …", with "unknown" filled in when there is no status message. Once `unix_secs()` is strictly greater than the deadline, it gives DeployFailed with the name and last phase. Otherwise it sleeps 2 seconds through the platform clock. The deadline saturates at the int64 maximum so that start plus 180 cannot overflow.

In the dispatcher, an `if constexpr` chain becomes overloaded `run_sub` functions. A missing handler is still a compile error, now because overload resolution fails instead of a `static_assert`. `<type_traits>` is no longer needed there.

Tests should cover the wait cases through `pg create` with a controllable clock: a VIP that appears after a few polls, a Failed phase with and without a message, the timeout error with its phase text, and a poll error passed through. They should also cover the "no offering '…' in the catalog" NotFound, the order in which a network is chosen, failover's unknown-name error, and `next_version` when the app list is missing or is not an array.